The main window's diff run reports failures only as a bare -1 from its pass steps. The reason behind a failure is lost before it reaches the shared diff run. The window should hand that run the real failure, so users see why packaging stopped, as the command line does.

The window header still pulls in the old block-pass declarations. The diff work now lives in the shared DiffRun. DiffRun::execute asks its RunSteps for growthPasses or nonGrowthPasses and expects a Result<qint32>, returning its status on failure. The window's own pass operations still produce a plain qint32 diffNum, probably with -1 meaning failure. Their reason goes to keepRunFailure instead of travelling with the value. So I switch the include to the diff run's header and declare one const helper. It turns a diffNum into a Result: it passes a real number through and, for -1, returns the failure the run kept. Doing this once keeps both pass overrides thin and stops each one from building its own status. I also tidy the spacing of the openFailed comment.

The edge case is a -1 where nothing was kept. The helper still has to return a failure then, never a success carrying -1. The window's source needs a look for where the kept status is stored and cleared between runs, so that a stale failure from an earlier run is not reported. A test should pin down three things: a non-negative diffNum comes back as success with that value; -1 after keepRunFailure yields exactly that message; and -1 with nothing kept is still a failure.